When a programming run hits a numbered communication failure, or is ended early by Stop, Quit or the port vanishing, the only evidence afterwards is the message text shown to the user and whether the run went on. Nothing says in a structured way whether the run started, which failures it met, or how it ended. The run should leave a report that tests and the rest of the program can read. That report must also make clear that a run which reached its end after a failure is not a clean run.

Today the failure tests in this file judge a run by two things from `RunWithFault`: the messages, such as "N Communication error", and `wentOn`. The interrupt test does the same, and it tells stop, quit and vanish apart only by their message lists. The run's state after it ends is checked indirectly: mode number 2, the "Target connected" caption, the timer off, the port closed, not busy. I want the main form to keep a report of its last run, and I want these tests to read it through `b.main.LastRun()`. Parsing the message strings would be fragile, because the wording is for the user and the failure number is only embedded in it.

The report needs a start state, with `RunStart::Started` for these cases, and a result. The result holds the list of failures met and an end value. For the numbered cases the failure list should hold exactly one entry, `static_cast<Failure>(c.number)`, so the `Failure` enumerators have to line up with the numbers the messages use. The end is `RunEnd::Done` when the run went on and `RunEnd::Failed` when it did not. The subtle case is a run that continued past a failure and finished: its end is Done, but `Clean()` must still be false. Clean therefore has to look at the failures too, not only at the end. For interrupted runs, stop maps to `RunEnd::Stopped`, quit to `RunEnd::Quit`, and a vanished port to `RunEnd::PortLost`.

The code that fills the report still needs a look. Every failure path and every interrupt path at a wait has to record its outcome before the run closes the port. While I'm in here I'm also re-wrapping the one over-long condition in the interrupt test to match the narrower line length used elsewhere.